When a device method fails with -1 (or -2, 102, 104, 105), a host cannot tell whether the command reached the device. A sale may already be registered, and repeating it could register it twice. The host needs to know whether the device took the frame, and it must be able to ask through the dispatch interface too.

The member table in BuildMembers maps dispids to names, types and getters. It stops at TxDataHex, 167, which is the last specified property. The C++ interface ICronal_1_0 is getting a pure virtual get_CommandAcknowledged, and the ABI header gets CRONAL_DISPID_COMMANDACKNOWLEDGED as 168. Unless the table has a matching entry, IDispatch hosts cannot reach the property by name or dispid. I am not reusing or renumbering an existing dispid, because that would break hosts bound to the specified list. Instead I append a read-only VtBool property after the specified ones, under the header's constant and not a bare literal, and add a comment that later members each get their own dispid.

The loop that follows the table probably handles the entry like any other property. Since it has no setter, it must stay out of WritableProperties. The test's ExpectedMembers list needs {168, "CommandAcknowledged"}, and the fake driver needs the override. A test should check that dispatching 168 returns the same Boolean as the virtual getter.